Two test programs each carry their own private copy of a helper that packs a list of float samples into the little-endian float32 bytes a logger sends. The copies are nearly identical but can drift apart. The encoding should live in one shared place next to the other byte helpers, so both tests build logger samples identically.

Right now this screenshot/README test and the CLI test each define a local floats() that loops over the values, memcpy's each float into a quint32, writes it out with qToLittleEndian and appends four bytes. The only differences are the variable name, raw versus bits, and that bits is initialised to 0 while raw is not, and the logger() helpers in both feed their output into Recording::samples. The Bytes class already has floatBytes(float) for a single value. So I'm adding a static Bytes::floats(const QList<float>&) that concatenates floatBytes for each value, rather than copying the loop a third time or pulling one test's helper into the other.

The header needs <QList> for the new signature. Both tests need to include bytes.h and call Bytes::floats. The <cstring> and QtEndian includes in the tests may now be unused, which I still need to check. floatBytes probably does the same memcpy plus little-endian write, so the bytes should stay the same. A unit test should pin down that an empty list gives empty bytes, that a known value such as 1.0f gives 00 00 80 3F, and that NaN and infinity, which this test uses, pass through bit for bit.